The entry list behind the menu-extension list view has only one test, which checks that a name differing only in letter case is refused. Almost nothing else it does is pinned down: Shift_JIS names whose trail byte is a backslash, the distinct error codes for bad records, insert positions past the end, the flag and context text in each row, the check boxes, single and multi-row moves, check-based partitioning, and what happens when memory runs out. I want all of that covered, with the rows checked against the entries after each step, so that later changes to the list cannot quietly break the dialog.

Today the only test fills the list with "ABC" and checks that adding or inserting "abc" returns kDuplicateName and leaves the names unchanged. I will widen it to two entries. That lets me check that the name lookup ignores case, returns the right index for the second entry, and returns -1 for a null name. ExpectRowsMirrorEntries already compares the list-view rows with the chain, so I will call it after every change in the new tests.

Shift_JIS names are the riskiest part. 表 and ソ both end in byte 0x5C, so a byte-wise backslash check or a byte-wise case fold could refuse them, split them, or treat them as the same name. A name that starts with a backslash, such as "\\x", has to stay invalid. The test therefore adds 表, ソ and 表ソ, checks the indexes of ソ and 表ソ and that 表 is refused a second time, and checks that a path containing 表 appears unchanged in column 3. The error codes also need pinning. For the same bad record, AddEntry reports kNotMade and InsertEntryAt reports kInvalid. A null entry and a position of -2 are kInvalid. A position of -1, or any index past the end, appends.

The row texts come next. Column 1 shows one context letter per bit, and column 2 shows the flags in upper-case hex with no padding ("0", "11", "FFFFFFFF"). The state image is 2 for checked and 1 for unchecked. For MoveEntry and SwapEntries I want the selection and check box to travel with the entry, both directions of a move to work, a same-index call to return 1, and out-of-range indexes to return 0 and change nothing. RowMoveInProgress must be false afterwards, but it has to stay true if the caller already set it. Otherwise an outer operation would lose its guard partway through.

The multi-row moves follow one rule. Each selected run moves by one row, a run already at the top or bottom stays put, the selection follows the entries, and the call returns 0 when nothing is selected. PartitionByCheck must be stable in both directions, and it only reorders the first limit entries: a limit of 1 changes nothing, and a limit of 3 partitions only the first three. MoveDisabledToBottom should then match an enabled-first partition of the whole list. ReplaceEntryAt, DeleteEntryAt and GetEntryAt return 1 or 0, and they must reject bad indexes, a null output pointer and an invalid record.

Allocation failure cannot be reached without an injection point. I could replace the global allocator, but that is too broad and would affect the list view too. Instead I will give EntryList a static setter for its node allocator, where passing nullptr restores the default. With a failing allocator, add and insert must return kOutOfMemory and ReplaceEntryAt must return 0, and the chain and rows must be left exactly as they were. Once the default is restored, adding must succeed. The test resets the allocator before it checks the chain and rows, so that a failure cannot leak into later tests.

Beyond the list itself, the fixture probably needs a richer MakeEntry that takes a target, contexts, flags and a check state, plus RowText, StateImage, Select and IsSelected helpers, and Fill needs to read the "+"/"-" suffixes. I still need to check what ListViewTest already provides. I also need to check that the list code really meets each of these expectations, especially the double-byte handling and the partition limit, and fix it where it does not.